Fluvius meters speaking e-MUCS 1.7.1 send version 50217 and three capacity-tariff lines: demand average, month peak and peak history. No protocol in the list fits them. Choosing e-mucs-1.5 reports that no protocol of the list expects that version. We want e-MUCS 1.7.1 as a fourth Belgian protocol, chosen as `e-mucs-1.7.1` or `BE:3`, that reads and requires those lines. The version hint should point such telegrams to it. The protocol-table tests must keep proving that further versions can be added without hand-edited sizes, even after this real row takes the next mode number.

Today the protocol-table test builds synthetic tables by appending rows, modelled on BE_DSMR50215, after kProtocolTable. Each appended row gets the mode kProtocolTable.size() + i and a VER of 3 + i. The rows are named e-mucs-1.6 upward and carry version values from 50216 upward. The test then hard-codes kMode16 = 16 as "the added mode". It asserts that the Belgian mode set is exactly the three real Belgian modes plus 16. It also asserts that the matrix has 20 columns for one extra row and 21 for five.

All of that assumed the real table ends at IR_DSMR5_v1, mode 15. With BE_DSMR50217 joining as mode 16, those assumptions break in several places:
- kMode16 now names the real e-MUCS 1.7.1 row, not the synthetic one.
- The first synthetic row lands at mode 17.
- VER 3 duplicates BE:3.
- The synthetic "e-mucs-1.7" with value 50217 would clash with the real version value.
- The Belgian set gains a mode.

The names in the test (kSeventeen, kTwentyOne, SeventeenthMode) would also lie about the sizes.

I could bump each literal by one, but the next real version would break the test in the same way. So I'm deriving everything from the live table:
- The first added mode becomes kProtocolCount.
- VER starts at Utils_country_version_count(BE), so added rows sit after every real Belgian version.
- The array in With_added_requirements is sized from kOneMore.size().
- The mode-set type comes from TModeSetOf of that size.

For names and version values I'm moving to e-mucs-9.x and 5029x. Real versions are unlikely to reach those soon, so they will not collide with a future real row. The tables are renamed kOneMore and kFiveMore to say what they are, not how big they happen to be.

The matrix rule is what the old literals encoded: never fewer than 20 columns, then one per mode. I'll state it as max(20, kAddedMode + 1) for the one-row table. For the five-row table, I assert that it exceeds 20 rows and that its column count equals its size. That keeps the "past 20 grows with the table" half tested now that the one-row table alone might not cross the threshold. The Belgian-set assertion must list BE_DSMR50217 alongside the added mode. The belgian-version checks should cover three things:
- The synthetic row reports 50291.
- The real BE_DSMR50217 reports 50217.
- One past the added mode gives -1.

The opening comment talked about mode 16 and a 16-bit mask. I'll reword it to speak of modes beyond today's last one.

The malformed-requirement tables (same as base, out of order, unwritten row, no letter, own base, base without requirements, second root) only need their target switched to kAddedMode. Their meaning is unchanged.

Elsewhere, the protocol table grows to 17 rows, with BE_DSMR50217 based on BE_DSMR50215 plus its three capacity rows as mandatory. The OBIS code table gains the three capacity entries, two of them with new parsers, and the current entries add the new mode to their Belgian set. The listing and version-hint tests shift by one line, and the hint case for a 50217 telegram under e-mucs-1.5 now names e-mucs-1.7.1. A 50216 telegram without capacity lines would be worth keeping as a case that sits between listed versions.

The tests here should pin down four things:
- The added mode receives a primary name, a version line with the e-MUCS code and its value, and an empty rule-index row.
- Today's rule-index rows are unchanged.
- The added requirement column is e-MUCS 1.5's with the deltas applied, for example TimeStamp becoming 'O' while the base keeps 'M'.
- Later added versions inherit it unchanged, and every real column stays identical.